The readiness line names each exam part only by its US letter, and it says nothing of an honours mark. A pool that is imported from another administration's bank, such as ISED's Basic Qualification with honours, should show the part's own name and also the student's chance of reaching honours, both now and at the student's pace.

ElementReadiness currently carries the letter, the exam date, the pass probability, the pass mark and the chance at pace. The line-building code can only name the part through ElementName(letter), which follows the US rules, and the struct has nowhere to put an honours figure. The pool now stores exam rules per element, with a name and an optional honours mark, so the readiness struct has to pass those through. I'm adding a name field, and leaving it empty means "name it as the US rules do", so existing US pools keep their wording. I'm also adding an honoursMark that is 0 when there is none, and two optional doubles that mirror probability and chanceAtPace.

I use optionals rather than 0 because a real 0% honours chance has to be told apart from "this exam has no honours". StudySession::readiness fills the new fields from ElementSummary and from PaceChance's honours value, so both of those need matching fields. Tests should pin down that a US pool's line is unchanged, and that an honours exam shows "(N% with honours)" both beside the pass-at-pace chance and after "if you stopped today".